Today, opening, importing or dropping a file that is not a card index, such as a picture, a plain text file or a file with junk behind its last entry, is either treated as a damaged card index or quietly partly accepted. Such a file should be refused with "Die Datei "…" ist keine Notizenhorst-Datei." Nothing should be merged from it, not even its description, and the open file should stay untouched.

At the moment the reader treats any file that runs out inside its header as Damaged, and it ignores bytes that come after the claimed entries. A PNG, a text list or a card index with "Abfall" appended therefore either loads in part or is reported as merely damaged. On import that can still bring in entries or overwrite the description. I want the reader to tell "this is not our format at all" apart from "this is our format but truncated." That means a distinct LoadResult::NotACardIndex with its own error text naming the path. Each way in (load, import, drop, chooser, backup copy) then refuses the file the same way, under its job's own caption.

For the import test I start with one entry and description "A". First I do a clean import of a valid file that carries description "B" and check it does not fail. I reset the description to "A" and feed three bad inputs: a valid file with trailing bytes, text without any NUL, and a header whose count has no digits. For each one I pin the result, an import count of 0, the description still "A", and the exact message for import.nhn. After the loop, MergeImportBuffer must return 0 and the entries must still equal just numbered(1). This shows that a refused file leaves nothing behind to merge.